The pairing sweep between two instance lists decides how far back to look for boxes that might meet a given box by taking the largest number of grid cells any box spans and stepping that many cells back from the box's own cell. That window depends on how boxes happen to fall across cell boundaries, so it is looser than it needs to be and only loosely tied to the real geometry. The lookback should follow the actual widest and tallest box in coordinates, stay correct near the grid edges and for extreme coordinates, and produce exactly the same pairs as before.

Right now `SweepPairs` records `spanX` and `spanY` as the largest `f.c1 - f.c0` and `f.r1 - f.r0` over the swept entries, a count of cells. `forMeeting` then starts its runs at `Column(box.left) - spanX`, clamped to zero. That holds as long as each footprint `f` is exactly `Column`/`Row` of the box's own edges. But it is coarse: a box only a couple of units wide that straddles a cell boundary already counts as a one-cell span, and stepping whole cells back from the query's cell ignores where inside that cell the query's left edge sits. So more runs of `corners_` get scanned than the geometry needs. It also depends on how `f` is built, which probably still needs a look for boxes clipped at the grid boundary.

What I want instead is to keep the span in coordinates, the largest `right - left` and `bottom - top` among the grid boxes, and map the shifted edge to a cell with `Column(box.left - spanX)` and `Row(box.top - spanY)`. The argument is direct. If B meets A, then B.right is at least A.left, so B.left is at least A.left minus B's width, which is at least A.left - spanX. Because `Column` is monotone, B's corner column is no earlier than `Column(A.left - spanX)`. This relies on `Column` and `Row` clamping negative results to zero, which is why the explicit `max(..., 0)` can go. I need to confirm that clamping.

The subtraction can underflow 32 bits for boxes near the coordinate limits, so the spans become `int64_t` and the widths are computed in 64 bits. The comment should describe the span as the widest box's extent rather than a cell count. A test should compare the pairs against a brute-force overlap check, including boxes straddling cell boundaries, boxes at the grid edges, outsiders, and coordinates near the int32 limits.